When a route track loads no points, the tests in RouteTrackTest that check the sign of the first point's latitude and longitude read front() of an empty container. That is undefined behaviour and can crash the test binary. The tests should stop with a clear failure instead.

Two tests, SampleCardRecordingGivesThePlannedRoute and SouthWestRouteKeepsItsSigns, call ExpectRoute and then immediately read track.points().front() to check the signs of latitude and longitude. If loading produced no points, front() on an empty container is undefined. The test could crash or read garbage instead of reporting a clean failure. ExpectRoute probably compares the route with EXPECT-style checks, which do not abort, so nothing stops execution before front() is reached.

I will put ASSERT_FALSE(track.points().empty()) right before the first front() access in each test. A fatal assertion returns from the test body, so the sign checks only run when a point exists. I am choosing this over turning checks inside ExpectRoute into ASSERTs, because a fatal failure inside a helper only returns from the helper, not from the test. The guard belongs where the access happens. No production code needs to change, and other tests that index points should probably get the same look.